A file whose lines end in CR LF, as the writer produces, can exceed the 64 MiB limit in bytes while its LF-equivalent size is under it, so a saved file may not read back. Node numbers that are simply too large are also misreported as "bad index".

Today checkText refuses any text whose byte size is over MaxVmxFileSize. The writer emits CR LF throughout, so a configuration near the limit can be saved but then refused on reading. I want the limit to count each CR LF pair as one byte, as if every line ended in LF. I'll put that rule in a single function, CountedSize, declared beside MaxVmxFileSize, so checkText and the byte cap in ReadVmxFile share it. It counts non-overlapping "\r\n" pairs and subtracts them from the size. A lone CR still counts as one byte. checkText only calls it once the raw size is already over the limit, so normal files pay nothing extra.

Separately, parseAddress now tells an out-of-range positive node apart from malformed or negative input. That needs a ProblemCode::IndexTooLarge value with the stable name "index-too-large" in ProblemCodeName, plus matching texts in the GUI and CLI. Tests should cover a CR LF file over the byte limit but under the counted limit, which must read. They should also check that a node above 32767 reports index-too-large, while a negative out-of-range node still reports bad-index.